Summing a row's colours up to each edge is slower than it needs to be on wide rasters with many edges. The per-run edge loop in the edge visitor keeps re-reading its state through memory instead of keeping it in registers. The results must stay exactly the same, with edges at the row's end still taking the whole row's sums.

Today ReadEdgeSums resets visit->next and visit->prefix and hands the caller's EdgeVisit to ReadRowInto. The inner loop in EdgeVisit then writes sums through a uint32_t pointer while reading next, edgeCount, edges[next] and prefix from the same object. Because sums may alias any of those fields, the compiler probably has to reload them after every store. Its loop condition also tests both next < edgeCount and edges[next] < to on every step. My fix is to run the visit on a local copy of EdgeVisit. A copy whose address can't be reached through sums can stay in registers. I'll also cache the upcoming edge in a new field, nextEdge, so the loop condition needs only one comparison.

nextEdge must be filled in before the row is read. It is edges[0], or UINT64_MAX when edgeCount is 0, so it is past every column. The loop advances it the same way, and that covers the case of no edges at all. The final loop, which adds the whole-row prefix to the remaining edges, has to use the local copy too. I'm not writing next, prefix or position back into *visit, so callers that read those fields after the call still need a look. A test should check the sums for no edges, for edges at column boundaries and inside runs, and for edges at or past the row's end. Those sums must match the current output exactly.